The C++ sources and tests do not share one layout. Function definitions and TEST bodies put their opening brace on a line of its own, some trailing comments are out of line with their neighbours, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch by the formatter reflows unrelated code. I want these files in the project's formatter style, with attached braces, aligned trailing comments and wrapped long lines, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

This test file checks that every state-file reader accepts LF, CR-only and CRLF line ends. Its helpers `with_ends` and `sample_library`, and each TEST such as `StateLines.LineEndsOfEveryKind` and `StateLines.CrOnlyCatalogKeepsTracksAndPlaylists`, open their body with a brace on the next line. The code the formatter produces elsewhere attaches the brace to the signature. The I/O points source and the library and catalog test files have the same mismatch, so this is one style pass over several files rather than a fix to one of them.

There is no bug to chase here. The only concern is that hand-written layout has drifted from what the formatter would produce. So I want the formatter's own output, not a hand edit of my own. Doing it by hand would drift again. Running the tool keeps every file consistent and keeps future formatting passes from showing up as noise. I keep the pass purely mechanical: no renames, no reordering, no tidying of logic along the way. That keeps it easy to review and makes clear it cannot change what any test asserts.

Beyond the braces, this file has two smaller spots. In the `Format` struct inside `EveryStateFileReadsAnyLineEnds`, the trailing comment on the `write` member sits two columns away from the one on `reread`. Aligning them just shifts whitespace. In the `formats[]` initializer, the "points" entry puts both lambdas on one line that runs past the column limit, so it has to wrap the way the "practice" entry already does. The "trash" entry stays on one line, which I take to mean it fits within the limit. The struct members and lambda bodies otherwise keep their layout. In the library scan tests, the formatter probably packs the `cases[]` table into two entries per line, and that is fine as long as the tool chooses it.

There are edge cases I check after the run. Multi-line string literals in the catalog tests must not be split or joined, since joining adjacent literals would not change their meaning but altering their content would. Comments explaining intent, like the CR-only catalog note, must stay attached to their TEST. The I/O source also loses a trailing blank line at end of file, which is harmless. I also look for any `// clang-format off` style regions, or hand-aligned tables, that someone wanted preserved. If one turns up, I fence it instead of letting the tool reflow it.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test compiles and passes exactly as before. The real check is to run the formatter again over the same files afterwards and confirm it produces no further changes. If that holds, the pass is complete and stable.